Point-in-outline queries through the prepared outline are slower than they should be on large outlines with many queries. Points far above, below or to the right of the outline still go through the full ray walk. The same point, such as a vertex shared by several segments, is decided again each time it is asked. Every segment nearly parallel to the ray goes into the costly crossing test, even when it lies nowhere near the ray's line. I want these cases answered quickly, with exactly the same results as now.

Today `Contains` sends every ordinary point, unless the outline is flagged `straightforward_`, through the whole routine. That routine measures the distance to the outline's box, picks a ray direction, runs `WalkRay`, and gathers crossing candidates. `NearlyParallel(theta)` gives back a flat list of segment indices for each ray direction, and all of them become candidates, because their crossing test is noise. Nothing is remembered between calls. A point far outside the box, or a vertex that several segments share, costs as much on the tenth query as on the first.

I see three sources of waste, and I will handle each one separately. First, a nearly parallel segment can only matter when both its ends lie close to the ray's line. So I keep those segments sorted by their offset `c*y - s*x` from a line through the origin. A lower_bound on the start offset, followed by a check on the end offset, finds the few that lie on the line, within `riskyReach_` plus a small relative slack. Second, when the outline has no outsized segments and `riskyReach_` is smaller than `rayReach_`, a point beyond the box by more than the walk's reach can be answered false at once. Above or below, direction 0 meets nothing. To the right this holds only if no nearly parallel segment lies on the ray's line, so the cheap exit asks the sorted structure for that. Third, answers decided the long way go into a map keyed by the exact coordinate values. The old body moves into a separate `Decide`, and `Contains` becomes cache lookup plus fast exit. The rejection test comes before the cache, since it is cheaper than hashing.

I do not simply widen the grid walk or drop nearly parallel segments. Their noisy crossings are the reason they are candidates, so any that sit on the line must still be found. The bound for the exit mirrors the walk's own cone and slack, with the distance to the far corner over-estimated, so it can only refuse an exit that was valid, never allow a wrong one.

Edge cases come next. The cache sits behind the `Ordinary(p)` check, so NaN and huge values never reach it. Equal values, including +0 and -0, must hash alike. That probably holds for `std::hash<long double>`, but I want to confirm it. In the constructor, the straightforward case now returns early. That leaves `riskyReach_` and `quiet_` at their defaults, which is harmless because `Contains` never reaches them then. The constructor must compute `riskyReach_` and `quiet_`. `NearlyParallel` must build the sorted offsets together with `c` and `s`. The candidate gathering in `Decide` must use `ForEachOnLine` and stop building `rayEnd`. The comment on candidates should now say "lying on its line".

Tests should compare against `PointInOutline` in these cases: points just beyond the exit margin on each side; a point to the right whose horizontal ray runs along a horizontal edge; outlines that have outsized segments, so `quiet_` is off; repeated queries of shared vertices, including signed zeros; and random points, where the results must match exactly.